The comments in the MMIO parameterized tests are still wrapped at a narrow column and use more words than the table beside them needs. The rest of the test code is being tightened to a wider line. These comments should read as one short thought each at that width, while still explaining what each case pins down. No test row, expected value or behaviour should change.

Three comments in this file carry the explanation for the MMIO cases. The first describes MmioCase: a known 32-bit value is written first, then an optional write and an optional read, on each edu board or on the ivshmem one. It also says that `code` is the read's, or the write's when there is no read. The second sits above the two "not_widened" rows and explains that edu answers narrower accesses with 0 and ignores narrower writes. The third, above the Ivshmem instantiation, says the memory sits behind a BAR and shows the halves of a 32-bit register in little-endian byte lanes. Each is wrapped at a narrow width, and that makes the file look uneven next to the long single-line rows in the same table.

I only want to reflow and trim the text, not touch any case. The MmioCase comment can lose "value is written" for "write" and fit on two wide lines without dropping any fact. Above the widening rows, the point a reader needs is what a widening library would observe: 0x00ED, or a changed 0x04. The expected values of 0 and 0xF0F0F0F0 in those rows already show how edu answers, so that sentence can go. For ivshmem, "plain memory" is enough of a lead-in on one line.

Nothing else in this file depends on comment text. The test rows, kRowName and both INSTANTIATE_TEST_SUITE_P calls stay as they are, so the test outcomes should not change. I will keep each new line within the width the neighbouring rows already use.